The command-line converter writes text to stdout and stderr through four separate copies of the same small helper: one in the program's entry point and one in each of the conversion, remote-hosts and job-list sources. The copies have already drifted: the entry point's version does not flush, while the others do. Output naming is duplicated too. Local conversion uses its own TCliConverter, while the hosts and job paths use a separate namer. I want one shared way to print and one shared converter for output names, so that every mode flushes and names results the same way.

Today each part of the command-line tool encodes text itself. The entry point has an anonymous-namespace Print that converts a QString to UTF-8 and fwrites it, with no flush. The conversion, remote-hosts and job-list sources each have a Write that does the same and then calls fflush. The conversion file also defines TCliConverter privately. It is a TCustomConverter whose only override returns the output folder given on the command line. The hosts and job-list code each construct a TNamer with the same properties and output directory to work out destination names.

The split has no purpose and is the root of the drift. The conversion code redraws a progress bar with a carriage return and prompts on stderr before polling stdin. That only works if every write reaches the terminal right away, which is why its Write flushes. Print in main behaves differently only because nobody kept the copies in step. I will replace all four helpers with one shared WriteText that encodes UTF-8, writes and flushes, and call it everywhere. I will not keep the non-flushing variant for main's one-shot messages: flushing there costs nothing, and one behaviour is easier to reason about. That matters most in the thumbnail path, which prints and returns, or execs and prints only if the exec fails. In the same pass I will move TCliConverter out of the conversion file's anonymous namespace into a shared header, which is probably ResultPlacing, since the conversion file is about to include it. The hosts and job-list code will then build a TCliConverter instead of a TNamer. That way a dry-run job list, a remote run and a local run all resolve names through the same OutputFolder override.

Other places need attention alongside this. main needs to see the WriteText declaration, and I still have to check which header it should come through. Every call site keeps its stream and its text; only the function name changes. TNamer may have users besides the two I know of, and I need to check them before it can go. The signal notifier set up inside RunConversion is also leaving that function. Wherever it ends up, cancelling on a stop signal must still reach Run.Cancel() and drain the byte from the signal pipe.

There are a few edge cases. Text containing non-ASCII file names must come out as UTF-8 in every mode, as it did before. The "exists" prompt must still appear before the poll blocks. The usage error must still return 2 and other exceptions must still return 1, with the same message text.

Tests should check that help, version and usage-error output are unchanged byte for byte. They should also show that stderr text is visible before a prompt waits. Last, the file names a job list produces should match what a local run would choose for the same sources, options and output folder.